The in-place call fast path checks every slot from the call's `this` up to the frame's reference end on each call, so its cost grows with the frame's size. Calls should check only the registers the translation marks as possibly holding an object, and returns must still preserve the right slots.

Today, when a script calls a script function that keeps its parameters, `noRefsAbove` walks from `fr->base + a + 1` through the frame's `refEnd` unless `FLAG_CLEAN_ABOVE` is set. The translator already knows which registers above a call might hold an object. So I am splitting operand C of Call and CallPlain into `expect()` (the results wanted) and `scan()` (how many registers past the arguments to check). A small always-inline `noRefsIn` then tests just those slots, starting at `R + a + 2 + b`. A zero scan falls back to the old walk, and `FLAG_CLEAN_ABOVE` still short-circuits both checks. Every former use of `ins.c()` as a result count has to become `expect()`, because C now carries both fields.

A return also needs to know how far the caller's live slots reach, so the frame gains `keepEnd`. `pushFrame` sets it to `callee + 2 + argc`, which covers the caller's registers through the arguments in place. The copying path overrides it with `callee`, the caller's end. `restoreThread` has to rebuild it, probably by deciding from `retTarget` whether the frame was called on copies. The return code itself probably still needs a look so that it uses `keepEnd`. Tests should pin down four things: an object held within the scan range blocks the in-place path, expected result counts survive the split, a zero scan behaves as before, and resumed threads return correctly.